The reports header and a couple of related files have drifted from the project's formatting style. Some lines run past the wrap width and others are wrapped when they need not be. Bring them back in line so reformatting produces no noise, without changing any behaviour.

Today the header's opening comment has a line that runs too long: the sentence about writing each expression in the order of its arithmetic overruns the width. Meanwhile, FormatBinomialCoefficient's declaration is split over two lines although it probably fits on one. Its definition in the source file has the same needless split. That file also has a return with the ln(C(...)) header string that runs too long. In the Result struct, the trailing comment on `lines` is out of column with the comments on the fields above it. The ReadField comment has an overlong line mentioning Distr::EOverflow.

I keep this purely mechanical. I rewrap at the same width the formatter uses and leave every word of the comments and every token of the code unchanged. I also keep the declaration and definition of FormatBinomialCoefficient shaped alike. There is nothing behavioural to test. What matters is that everything builds as before and that running the formatter over these files afterwards leaves them unchanged.